Several GUI test fixtures each repeat the same sequence: tag all three texts, wait for the run to finish, then look up one result by name in the results list. This copy-paste is error-prone and drifts. Each test should get a single shared way to do this, so the fixtures stay consistent.

In StatisticsPageTest::RunAndSelect, the test clicks Button3 and then Button1. It waits up to 30000 ms for window_->RunActive() to become false. Then it takes ListBox2, finds items ending with name, requires exactly one match, and selects it. TagColoursTest::ShowResult has the same body up to the lookup and then clicks the item instead. Both copies are the same logic, and other fixtures probably have it too. I will move the click, wait and lookup into a helper in the shared testing namespace. It returns the matching QListWidgetItem*, or nullptr when there is not exactly one match.

Returning the item, and not a list, lets each caller reach the widget through listWidget(). RunAndSelect can then call setCurrentItem, and ShowResult can use visualItemRect for its click. Because QCOMPARE cannot run inside a helper that returns a pointer, each caller checks QVERIFY(result != nullptr). That means a failure on a missing or ambiguous match no longer reports the found count, and the helper should probably log it. The tests for statistics selection and colour preview must behave exactly as before.